Each step in a package view allocates its own vectors for metadata and exchange activities, so opening a view costs many small heap allocations. The view should hold these short lists without a copy per step. Its records are smaller than the owned reader's, but it should still refuse exactly the same messages as the owned reader, with the same error.

Today ProfileStepView keeps metadata and exchange_activities as std::vector, so decoding a view allocates two vectors for every profiled step. The texts are already held as string_views into the message. I want the short lists to work the same way: spans into storage that the PackageView keeps alive. A second shared_ptr member beside owned_ can hold that storage. The view decode then has to return the records together with that storage, so decode_application for ViewForm yields a pair of application and lists. decode_step goes back to being owned-only. Callers in the profile code that wrote decode_step<OwnedForm> drop the template argument.

The risk is the budget. The view's records are smaller, so if lists were charged by their own size, the view and the owned reader would run out of budget at different elements. They could then disagree on which message fails and why. So each view record should be charged as its owned counterpart. A test should build messages with counts of bindings around the point where the budget runs out and check that the view and Application::read agree on each one.